When a web instance sends long waits or the sign-out over its extra connections, those requests go out without the cookies the server set on earlier calls. To the server they look like they come from a different client, and the session is lost. Every request should carry the session cookies the server has set, whichever connection sends it. That includes the sign-out and long waits opened after the cookie arrived.

Right now networkFor hands quick requests to m_network. It gives the sign-out its own m_signOutNetwork and spreads long waits over m_waitNetworks, creating a new one once every existing manager has connectionsPerManager live replies. Each of those comes from newNetwork(), so each QNetworkAccessManager has its own empty cookie jar. A Set-Cookie that arrives on the main manager never reaches the others. My fix is to make the wait and sign-out managers use the main manager's jar. I'm not copying cookies across, because a copy goes stale when the server sets or changes a cookie later. setCookieJar takes ownership, though, and the jar must outlive every manager that uses it. So I'll re-parent the jar to the main manager and have each sharing manager hold a reference to it until that manager is destroyed. That keeps the jar alive even if m_network is dropped first.

For the test, longWaitsLeaveRoomForQuickRequests currently calls userMe only in the https case, to trigger the certificate question. I'll run it every time and script the server's me response to set "sid=c1; Path=/". Then the test asserts that every request on each held wait path sent Cookie "sid=c1", and that the one logout did too. The existing checks on the token and on the number of certificate questions stay as they are.